The list-adding routines, such as the dropped-files adder, currently work against the print list widget itself. That ties them to on-screen details like its size and makes them hard to test. They should work against the list's data alone, and add entries exactly as they do today.

Right now DroppedFilesAdder holds a PrintList reference and calls AppendEntry on it. A dropped path that is not a folder is appended inside guard.step(104). For a folder it runs a FolderScan, and whether a path counts as a folder depends on a FileSystem attributes check against the mask 16. The test setup for PrintList even has to resize the widget, which shows how much UI comes along with what is really an ordered list of strings. The other adders, meaning remote URL, local file, folder and list-file loading, share this dependency, so they all move to PrintListModel together.

The step numbers and the folder test stay as they are. Only the collaborator type changes, along with its lower-camel method names: appendEntry, appendEntries, entryCount, entryText, setEntryText, insertEntry, removeEntry, clearEntries and selectedEntry. Views that still need the widget will want a look to see how they reach the model. Tests should confirm that the model keeps order, keeps blank and duplicate texts, and still raises on positions out of range. They should also confirm that selection is kept by the model rather than the widget.